The fuzz target that reads HEIF item layouts checks held pixels and the rewritten bytes, but not the new per-item coded-picture data. It should also check that the largest coded picture of each item is never negative and that each HEVC item's picture description is plausible, because these values now feed the decode budget.

The layout reader now also gives largestCodedPicture, a per-item pixel count, and hevcPictures, which holds what each item's hvcC says about chroma format, bit depth and optional coded size. HeifImageSource::withinDecodeBudget picks a pixel limit from hevcPictures through HeifDecodedImage::hevcPixelLimit. So a bad chroma format or bit depth read from a malformed file could give a wrong limit. The harness currently checks heldPixels and that the eightBitDepths bytes are sorted, apart and within the file, but nothing in it looks at hevcPictures, so nothing catches that.

I am adding checks in the same style as the heldPixels one. Every largestCodedPicture value must be at least zero. For every HEVC picture, chromaFormat must be between 0 and 3, bitDepth between 8 and 16, and the size, when present, must have no negative width or height. A missing size is allowed because the hvcC may not declare one. largerOf takes the larger chroma format and bit depth of two configurations, so merged entries should stay in range too. Whether HevcConfiguration::read really keeps its values inside these bounds still needs a look.